A GIF of about 23 KB can keep the picture loader busy for tens of seconds. With a thousand frames on a 4096 × 4096 logical screen, every frame is composed at full screen size before anything is shown. Loading should refuse such a file at once and leave the picture not ready. Ordinary files must still load: many frames on a small screen, and a single large frame.

Today LoadPictureData seems to compose every frame onto a canvas the size of the logical screen, however small the frame's own rectangle is. The work is therefore about frame count times screen area, and nothing caps that product. A file with a thousand 1 × 1 frames and a 4096 × 4096 screen is cheap to store but very costly to decode. I want the decoder to estimate the total composing work from the frame count and screen size as it parses, and to give up before composing once a budget is passed. Capping the screen size alone would reject a plain 4096 × 4096 still image. Capping the frame count alone would reject long animations on small screens. Only the product separates the bad case from the good ones. The exact budget still needs choosing in the decoder, and a refused load has to leave IsReady false.

The test needs a new budget.gif fixture with the 23038-byte size checked, so a changed fixture shows up. It should assert that the load fails, fails within a couple of seconds, and leaves the picture not ready. Then it patches the screen width and height at offset 6 to 64 × 64 and expects all 1000 frames, the last being 1 × 1. Last, it cuts the file just before the second graphic control extension and adds a ';' trailer. That one-frame file must load at 4096 × 4096, so the budget does not reject a single large picture.